The placement test file does not follow the project's formatting conventions. Access specifiers in the test classes sit flush with the class keyword, and some entries in the desktop-clamping case table cram the desktop, window and expected rectangles onto wrapped lines inconsistently. The file should be brought in line with the formatter's output so automated format checks pass and future edits produce clean, readable diffs. Test behaviour must not change.

Right now `FakeWindow` and `PlacementTest` put `public:` and `protected:` at column zero. The project's formatter probably indents access specifiers by two spaces, so these lines stand out. In the table inside `PlacementDesktop.KeepsTheWindowOnTheDesktop`, the short cases fit on one line, such as "wider than the desktop" and "right edge exactly". The multi-screen cases ("left screen, beyond the right", "left screen, inside", "left screen, left of it", "screen above, beyond the bottom") are too long and wrap partway through. The name, desktop and window end up on one line and only the expected rectangle moves to the next. That is not how the formatter lays out a braced initializer that does not fit.

My fix is to do what the formatter would do rather than hand-align. I indent the specifiers, and when an initializer overflows I put each element on its own line. For those four cases that means the name, then the desktop rect, the input rect and the expected rect each on their own line. The one-line cases stay as they are because they fit. I am deliberately not inventing my own column alignment, since the next format run would just undo it.

This is whitespace-only. Every rectangle value and every case name stays exactly the same, so what the table checks is unchanged, including the negative-coordinate and above-screen desktops. The one thing to check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.